When the user presses OK in the options window, the save overwrites the whole settings file with whatever the window holds: both switches, both trusted and not-trusted lists, and the remind period. If anything else changed the file while the window was open, such as another part of the product adding a trusted entry, that change is lost silently. Saving should keep the user's actual edits and leave everything they did not touch as it is now on disk. Saving with no changes should not write at all. A stored remind period that is out of range should fall back to the default. OK must stay about as fast as one encrypted write, even with large lists.

Right now `SaveOptions` takes the window's full state, either as an `OptionsChoice` or as five loose values, and inside one `store.Update` it sets `kKeyAlerts` and `kKeyRedAlerts`. It removes and rewrites both list sections from the window's lists and sets `kKeyRemindPeriod`. Every value the window has ever loaded gets written back. So a value the window loaded earlier replaces a newer one that another writer stored after the window opened. The window can't tell "the user chose this" apart from "this is what I read at open time".

The fix is to save differences, not state. I will compare what the window first showed with what it holds at OK, and turn that into an `OptionsEdits`. The switches and the remind period each become an optional value that is set only when it changed. Each list becomes a `ListEdits` of added and deleted entries. Those edits then go into a fresh copy of the settings through `store.Amend`. I expect `Amend` to read the file again before calling the lambda, but I still need to check that against `TCryptedConfig`. A simpler route would be to keep `Update` and compare each key with the stored value, but that still starts from the window's stale snapshot. Another route is to merge whole lists, which can't tell a user's deletion from an entry someone else added. Edits apply cleanly to whatever is on disk.

For the lists, `Remaining` does a one-for-one multiset difference, so duplicate entries are counted and not merged. When the two lists are equal, I skip the work entirely. Applying a deletion first looks for an exact match in the fresh list. If there is none, it falls back to the first entry with the same `Path`, since another writer may have changed other fields of that entry. If neither match exists, the deletion is already done and is ignored. Additions go at the end. Only a list with edits has its section removed and rewritten, and the existing comment about erasing first still holds there. An empty `OptionsEdits` returns before `Amend`, so a no-change OK writes nothing.

The window also needs a trustworthy "shown" baseline read from the store. `StoredChoice` builds it by reading the two switches through `SwitchIsOn` with their defaults, the two lists through `ReadBWList`, and the remind period through `RemindChoiceOf`. That function accepts the stored index only if it is at least 0 and below `kRemindChoices.size()`, and otherwise returns `kInitialRemindChoice`. Without that check, a corrupt value could reach the combo box as an invalid index.

Other code has to follow. The header needs `OptionsEdits`, `ListEdits` with `Empty()`, and the new declarations. The old five-argument `SaveOptions` and the single-choice overload go away. The options form probably needs to keep its shown choice and expose `Shown()` and `Choice()` so OK can call the two-choice `SaveOptions`. The benchmark has to switch over and make a real edit before each timed save. Its label should say the save now reads the file again and writes once, and the save-to-write ratio target of 1.5 stays.

Tests should check several cases. A trusted entry added to the store after `StoredChoice` is taken must survive a save that only flips a switch. A save with no changes must leave the file untouched. Deleting an entry whose non-path fields changed on disk must still remove it. A duplicate entry must be removed only once. A missing deletion target must be harmless. An out-of-range stored remind period must come back as `kInitialRemindChoice`. A switch the user did not touch must keep the value another writer stored.